When someone else changes an account's vehicle assignments while I am editing them, I am not told what changed. I want a dialog listing the other person's additions and cancellations, so I can avoid silently overwriting their work. It should also be covered by the every-dialog test list.

The function everyDialog returns a list of DialogCase entries. Each entry pairs a label with a factory for a dialog, such as "station add", "connect" and "about", and probably lets one harness open and check every dialog. The new dialog that warns about a concurrent change to assignments has to be in that list too. Otherwise the harness never builds it, and problems like broken layout, truncated Chinese text or a crash on construction go unnoticed. The dialog is generic: it takes a summary string and a QStringList of change lines. It does not compute the diff itself, so the fixture can pass fixed, realistic data and does not need a login or server state.

I am using a summary that names account admin, plus one line for an addition (沪A00001) and one for a cancellation (沪A00002). That exercises both kinds of line and non-ASCII plate numbers. The lambda captures nothing, like "about" does. The test should confirm that the dialog builds and shows these lines.